The test sources are not formatted consistently. Long string concatenations break with the + at the end of a line in some places and at the start in others. Namespace-closing comments use one, two or three spaces before the //. This is a test of the desktop install script, and it should follow the same formatting as the rest of the code so diffs stay clean. Only layout should change, not behaviour.

In this test, the Install and AsUser helpers build an env command line by concatenating HOME, XDG_DATA_HOME and XDG_CONFIG_HOME assignments with Quote, then pass it to RunShell. Today their continuation lines end with a trailing + and are indented to an arbitrary column. The file ends with a "} // namespace" comment that has one space before the //. The other sources I'm tidying move the binary operator to the start of the wrapped line and align it under the first operand. They also use three spaces before trailing comments, including namespace closers. This file is probably just out of step with those conventions, so a reformat is all it needs.

I'll rewrap both RunShell arguments so each continuation starts with + and lines up inside the call's parentheses. I'll also change the closing comment to three spaces. I'm not changing the strings or their order, so the command is the same character for character. No new test is needed. The existing DesktopInstallTest cases, such as RefusesWhatIsNoProgram, should pass unchanged, and that confirms the rewrap kept the same concatenation.